The chart setup comments for GrafikKur and GrafikSifirla hard-code a count of 33 series ("1..32 on the left, 33 on the right", "all 33 series emptied"). The chart now also carries an overlay series, so these comments are wrong. They should describe the behaviour in terms that still hold whatever the number of series.

The declarations of GrafikKur and GrafikSifirla carry comments that spell out the series layout by number. GrafikKur puts "series 1..32 on the left axis and 33 on the right", and GrafikSifirla empties "all 33 series". Once the chart has an extra overlay series, both counts understate what the functions do. The implementations are not shown here, so I cannot yet tell whether they loop over every series rather than a fixed range. I will state it that way: every series goes on the left axis except 33, which goes on the right, and every series is emptied, with the overlay named explicitly. The rest stays as it is: 31 and 32 hidden, Visible_dizi, Graph.Renk[1..31], the axis ranges, and MaxKuvvet/MaxX/MaxY.

This is a header comment, so nothing compiles differently here. I still need to check that the .cpp bodies really iterate over all series, including the overlay, rather than stopping at 33. A test should build the chart, call GrafikSifirla, and assert that the overlay series is empty. It should also check that after GrafikKur, only series 33 sits on the right axis.